When the 3D view's renderer fails after it has started, for example during an upload or while building a new picture's buffers, nothing tells the user. The view just goes blank or stale. It should show the same "unavailable" message that a failed start already shows, and show it once.

Today View3D::onCreate handles only failures reported at start: either the probe refuses or view_->start() returns a reason, and in both cases it calls showUnavailable. After that, GlView::onPaint calls paintNow between BeginPaint and EndPaint and re-arms the part timer when the picture is started or adding. It never asks the renderer whether anything went wrong, so renderer_.failure() can fill up later without anyone hearing about it.

I'll have GlView report that failure upward through a callback, onFailed, rather than have GlView draw its own message. View3D already owns showUnavailable, so it stays the one place that shows it. GlView keeps reported_ so the callback fires once per distinct reason and not on every paint. After reporting, onPaint returns early so it doesn't set the part timer again. onCreate sets the callback after start(), so a start failure is still handled by the existing path and probably isn't reported twice. A test should check that a failure appearing after start reaches showUnavailable exactly once, even across repeated paints.